Three test files each replace the global operator new and delete to simulate running out of memory, and each uses its own rules. One refuses every request above a byte threshold. One refuses a counted number of large requests. One runs a throwing callback on the next request of one exact size. The flow-field file also skips its fault test under the address sanitizer. The copies drift apart and would clash if ever linked into one binary. The tests should share one fault-injection facility that covers all three uses.

In this file a global `failFrom` drives a replaced operator new that throws std::bad_alloc for any request at or above the threshold. It is turned on and off by StateStep nodes placed around the stage under test. It is also cleared after `pipe.run`, so the rest of the test allocates normally. The winged-edge tests use a threshold plus a count of refusals. The flow-field tests run a callback once on an exact size, guarded by `__SANITIZE_ADDRESS__`. So there are three operator new replacements with the same malloc/free body and the same -Wmismatched-new-delete suppression. A program may define the replacement allocation functions only once, so these can never share a binary.

I'm moving this into one shared header under an `allocation` namespace. It has `refuseFrom(bytes)` for an unlimited threshold, `refuseFrom(bytes, count)` for a counted one, `onSize(bytes, fn)` for a one-shot callback, and `disarm()` to restore normal allocation. Each call site then becomes a one-line swap. I'm not keeping per-file definitions behind guards, because that leaves the duplication and the different behaviours in place. The flow-field test drops its sanitizer skip, so the shared implementation probably needs to work alongside the address sanitizer's own allocator. That needs a look when I write it.

Edge cases: `disarm()` must clear every mode at once, since tests mix them and the TearDown relies on it. `refuseFrom` with no count here must keep refusing every large request until disarmed, as `failFrom` did. Coin's smaller allocations still go through below 1<<16. The existing assertions already pin this down: the stage's message is captured on stdout, the probe sees the source's index pointer, and the output point count equals the input's. Those tests should pass unchanged.